UIView subclasses have no clean way to react when their bounds change size. After the subviews are resized and layout is requested, nothing notifies the subclass. A subclass that caches or recomputes something from its size, such as a path or a content rect, cannot stay in sync. Subclasses need a reliable signal for this.

When a view's bounds size changes, boundsSizeChanged is private. It resizes the subviews if autoresizesSubviews_ is set, calls setNeedsLayout, and calls setNeedsDisplay in redraw content mode. Nothing in that path is virtual. A subclass could override layoutSubviews, but that runs later and also for reasons other than a size change. Overriding the setters does not work either, because the size change is detected in private code. So I'll add a protected virtual hook with an empty default and call it as the last step of boundsSizeChanged. Subclasses then see subviews that are already resized and a layout that is already requested. Because the default is empty, existing subclasses behave the same. I also want to silence the unused-parameter warning on sizeThatFits by commenting out the parameter name.

The header splits private into a protected block and then private again, so notifyMovedToWindow and the members stay private. Nearby, the gravity-rect math is moving out of the renderer into a free CALayerGravityRect function, probably so that a view can place content from this hook. A test should change a view's frame size and check that the hook fires once, after the subviews have resized. It should also check that the hook does not fire when only the origin moves. The second check depends on boundsSizeChanged being called only when the size really changes, which I still need to confirm.